When the exposure count is raised in the exposure bar, the new exposure configurations come from the plug-in at 0 ms. That is below every camera's minimum. Newly added configurations should instead start at the same sensible value a first use gets, so they are valid and usable straight away.

Today the count spin box's valueChanged handler calls camera_->setExposureCount(n) and then emits itemsReplaced and refreshes. Any new slots keep whatever the plug-in put there, which is 0 ms. The fix is to note how many exposure times existed before. I read settingsOf(camera_)->exposureTimes.size() under readLocked to do that. After resizing, I give every index from that old size up to n the kFirstExposureMs value, using setExposureValue. That value probably comes from firstsettings.h, so I include that header. I leave clamping to the camera, since it already limits the value it gets. That is why I pass a local float and do not compute limits here. Existing slots are left alone, and lowering the count sets nothing because the loop doesn't run. The values should be written before itemsReplaced fires, so the rebuilt items show the corrected value.

The test raises the count to 3 in the tab test. It then checks that cam.exposureTimes[1] equals 0.02f instead of 0. This pins the rule that new configurations start within the limits. The existing item-count and combo-box checks should still hold.